The period filter for register lists is only available as a complete " where ..." clause. Queries that already have their own where clause, or that need the date range as one condition among several (for example document registers with posting), cannot reuse it, so they have to repeat the date-range logic. The date condition should be available on its own, without the leading " where ".

Right now PeriodWhereSQL builds the whole clause in each of its two return expressions. For a DATETIME column it emits " where col >= from and col < to+1 day". For a plain date it emits " where col between from and to". Callers that assemble a register query from parts, such as the newer query definitions in the detail-option form, need the bare condition so they can join it with " and " to their own filters. Stripping " where " off the returned string would be fragile. Copying the logic would let the two forms drift, especially the +1-day upper bound for DATETIME.

So I'm pulling the condition out into PeriodCondition, which takes the same arguments, and declaring it in the header with the same default dateTime = false. PeriodWhereSQL then just prepends " where ", so its output stays identical for existing callers. Tests should check that PeriodCondition produces both the between form and the >= / < to+1 form. They should also check that PeriodWhereSQL equals " where " followed by PeriodCondition.